The simulator can only put one instrument on its pseudo-terminal line, so nothing that surveys or talks to several device IDs on an RS-485 bus can be tested against it. The simulator, the test fixtures and the KT9M_Sim program should be able to start several instruments on one line. Each one answers at its own device ID and has its own faults and turnaround delay, while all of them share the line's faults and request log. Tests need to reach each instrument by the ID it has now. Existing single-instrument use must keep working unchanged.

Today the Simulator constructor takes one Config and builds a Device from it, and the PtyServer answers frames through that Device. The accessors instrument(), faults() and log() each return the single instance. A bus therefore has to be a Device that holds several instruments. The Simulator should not juggle several Devices or servers, because one pseudo-terminal line and one request log belong to the whole bus, just as every network listener already reaches the same device.

So I add a second explicit constructor that takes a std::vector<Config> and passes it to the Device, with the same pacing, echo and server setup as the single-Config constructor. Each Config's link.id is that instrument's device ID. IDs must be distinct and in 1..247. Otherwise the constructor throws std::invalid_argument with the reason, and KT9M_Sim already reports that as an error and exits. The existing accessors stay and now mean the first instrument, the whole line's faults and the one request log, so current callers don't change. New overloads forward to the Device: instrument(id), faults(id), SetTurnaround(id, ms), and Ids(), which lists the current IDs in the order given. A write to register 30 changes an instrument's ID, so lookups go by the ID it has now and throw std::out_of_range when no instrument has it.

Other places follow. SessionOptions gets a bus vector, and SimTest/SimSession forward instrument(id) and faults(id). KT9M_Sim prints one line per instrument. The PtyServer's turnaround pacing also needs a look. Tests should pin down several things: the rejection of duplicate and out-of-range IDs; that each ID answers and reaches the right instrument; that per-instrument faults apply only to that instrument; and that lookup by ID tracks a register 30 write.